The tools that map data (MapsmithMap, MapsmithLabel and MapsmithView) each build their option list from the same pieces and print the map and data reader warnings themselves, after every read of a map or data file. Today that is repeated in each tool, and if one of them forgets or orders it differently, the tools drift apart in the options they offer and in what they report. The wanted outcome is that all three share one place that sets out these options and reports these warnings, so they stay alike by construction.

Today the header offers ReadMapForRuns, which fills a caller-owned warnings vector, and ReadDataForMap, which returns a DataTable whose warnings field holds what the reader noticed. Every tool then calls PrintWarnings with ToolTable().name after each read. The option tables are put together by hand in the same way: each tool pushes InputsOptionSpec, then DataOutputOptionSpec when it writes data sets, and then loops over DataInputOptionSpecs. MapsmithView skips --to. Every tool repeats this boilerplate, so it is easy for one of them to drift.

I'll let the shared code own both jobs. AddMapDataOptions appends --inputs, then --to only when the tool writes data, then the data input specs. It keeps the order the tools use now, so help output should not change. InputsOptionSpec and DataOutputOptionSpec are no longer needed outside, and I drop them from the header. ReadMapForRuns and ReadDataForMap take the tool name and the error stream and print the warnings themselves. I print them only after the checks pass, that is after the no-inputs check for maps and after the column and finiteness checks for data. Then a refused file produces just its RunError and no warnings that come before it. This is no change in behaviour. Before, the data warnings were printed by the caller after ReadDataForMap returned, so a throw already suppressed them. For the map, though, a throw also came before the caller's PrintWarnings. So the order stays effectively the same. I clear table.warnings after printing so that a caller that still prints the field cannot print the warnings twice.

MapsmithView has one path that does not go through ReadDataForMap: a labels file that turns out to be a labelled map, read by ReadDataFile. That path still prints its own warnings, and it should. The callers in the map and label tools used to reuse the `warnings` vector for WriteDataOutput. They now need a local vector of their own there.

Tests should pin down a few things. Each warning is printed once, with the tool's name. A map without inputs, or a data file with a non-finite value, prints no reader warnings before the error. Help for MapsmithView still lacks --to, and the other two tools still list it after --inputs.